The simulator can run the firmware's shell, from a script or at a terminal, but there is no way to work the board itself. A script cannot press Start, move the switch, turn the encoder or wait a set time. A person at the terminal has no keys for those things, and nothing shows what the status light is doing. Scripts should be able to mark lines that go to the board rather than the shell. The terminal should offer an escape key whose next key acts on the board, with help listing those keys. A status line on the terminal's bottom row should show the light's colour, the switch position and the buttons held, so that button, switch and light behaviour can be tried without hardware.

Today ScriptedSession types each line into the shell and asks for the next one only when the prompt is back. TerminalSession passes every key straight to the shell, except Ctrl+], which ends the session at once. Neither has a path to the board models, so input events and the light can be exercised only from firmware code. I want both sessions to reach the board while still knowing nothing about it: each gets an optional action and calls it, and the run command decides what that action does.

For scripts, a line starting with `%` goes to an actions.board callback and is never typed. The callback returns a wait in microseconds. The session does not wait for a prompt after a board line. It runs consecutive board lines back to back and holds the next line until the returned time has passed. I am not inventing a separate wait syntax in the session: "wait" is simply a board action that reports a delay. That keeps the session free of board vocabulary. The deadline is measured from when the line runs, so after the greeting at 10 µs a 500 ms wait gives next_deadline_us() of 500'010. A tick at 500'009 must do nothing, and the tick at 500'010 must type the next shell line. After that line's prompt returns, the following board lines run immediately and the next shell line is typed. The test pins exactly this ordering.

At the terminal, Ctrl+T becomes an escape key, and the key after it goes to board_key. A few edge cases matter. The escape can end one read and its key can begin the next, so I keep an escaped_ flag across calls to keys(). Ctrl+T twice types one Ctrl+T, so the shell can still receive it. Ctrl+] right after the escape is a board key, not a way out. Typed runs of ordinary keys should stay grouped ("ab", then "c") rather than arriving one call per character, which is why a type() helper splits around escapes. If no board_key is set, Ctrl+T must pass through untouched, so existing users of the session see no change.

The keys themselves belong in a small table that maps a character to a board action string and a help line. This is better than a switch in the run command, because the same action strings the scripts use ("tap start", "switch 3", "turn -5") drive the board, and the help can be generated from the table. The test checks every letter and symbol, checks that an unknown key finds nothing, and checks two exact help lines, including the "sim:" prefix and the \r\n endings, since the terminal is in raw mode.

The status line is pure text so it can be tested without a terminal. It shows the light as a 24-bit background swatch with its hex value, the switch position by name, and the held buttons or "-". It ends with a hint about Ctrl+T ?. The width counts only visible characters, not escape bytes. On a narrow terminal the hint is dropped whole and the rest is cut to the width. Drawing saves the cursor, goes to the last row, clears it and restores the cursor. Opening first pushes a newline and moves back up so the bottom row is free, then sets the scroll region to the rows above it. Closing resets the region and clears the row. I pin these byte sequences exactly, because one wrong escape leaves a person's terminal garbled.

Beyond this file, the run command has to wire actions.board to the board's action runner and report failures. It has to route board_key to the table, with ? and h showing the help, and redraw the status line whenever something changes. The end-to-end tests for the `%` lines and for holding Start from power-on probably need a look too.